When the server is installed system-wide, with the binary in <prefix>/games and its data in <prefix>/share/valdrenn, it cannot find its catalogues or maps. It also tries to create valdrenn.db in whatever folder it was started from, which may be read-only. An installed server should find its own data and keep its database in a writable per-user location.

Today find_upwards starts at executable_dir() and walks parent folders, looking for the relative path, such as server/data/items.json. For an installed binary in <prefix>/games, that walk passes through <prefix> and / but never enters <prefix>/share/valdrenn, so default_data_dir falls back to the source tree's data folder, which probably does not exist on the installed machine. I'll first check the executable folder's parent joined with share/valdrenn, and use it only when the file is not already beside the executable, so a build tree still wins. Prepending this check keeps the upward walk as it is for development layouts. The client's find_base gets the same rule for client/.

The database default is a bare "valdrenn.db" resolved against the working folder. I'll add default_db_path: it returns that relative name when "." is writable, otherwise $XDG_DATA_HOME/valdrenn/valdrenn.db, using the helpers in common/user_folders.h. The parent folder may not exist yet, so the opener probably has to create it; that still needs a look. The command-line parser should show and use this default. Tests should cover an installed-style layout, a build tree that still wins, and the fallback when the working folder is read-only.